At order 1, the near-neighbour search still tests the three nearer faces against a distance bound before visiting them, but the test rarely pays off there. Order 1 should take the same unconditional path as order 2 and up, so every order skips the per-query choosing cost.

Right now run_near branches on kOrder. At order 1 it builds a vector from near_[0..2] with infinity in the fourth lane and calls visit_mask with below() on kNear.near_face. From order 2 on, it visits all three near faces without testing them. The comment says the unconditional path wins because a nearer face is open 24 times in 25 after the central cube. At order 1 the open rate is 4 in 5, which is also high enough that the compare and mask cost more than the occasional wasted visit. So I can drop the branch and visit kNear.near_face[0..2] for every order, and reword the comment to give both rates.

Correctness should hold, since visiting a face whose bound exceeds the current best ought to be a no-op or at worst wasted work. I still need to check that visit itself prunes or tolerates that. The edge and corner handling through visit_mask stays as it is. A test should confirm that order-1 results match brute force, including queries near cell corners where faces are closed.